GIF files whose width or height is declared at the format's maximum of 65535 pixels are refused with a "too large" message, even when the picture holds very few pixels. A 65535×1 or 1×65535 GIF is valid and tiny, and other viewers open it. The program should open such files at their declared size, while still refusing pictures that would genuinely exhaust memory.

Today TBitmap32 refuses any picture whose side exceeds MaxSide, set to 16384. It also caps the total at MaxPixels, 256 megapixels. The corpus sweep therefore lists max-width.gif and max-height.gif among KnownRefusals, and it expects loading max-width.gif to throw a "too large" error. The side limit is the wrong guard. Memory is bounded by the pixel count, and a 65535×1 strip is trivially small. GIF and icon headers cannot declare a side beyond 65535, so raising MaxSide to that value covers every legal header. MaxPixels keeps doing the real work: 16384×16384 is still refused. I keep the side check rather than dropping it, because the new-image dialog probably checks against the same bound. Its test now uses 70000 instead of 20000 as the oversized width, so that it still lands outside the range.

In the sweep test, I remove both GIFs from KnownRefusals and leave only the 64-bit float TIFF there. I replace the expected exception with assertions that max-width.gif loads as QSize(65535, 1) and max-height.gif as QSize(1, 65535). Those checks pin both orientations at the exact boundary. Other loaders and any code that allocates per row or per column probably deserve a look at these extreme aspect ratios.